Two things are wrong on the result page. First, the contact memo counts its limit in characters, but it is stored with every line break as two bytes (CR LF). Text with many short lines can go over the 240-byte limit of the stored protocol. The memo should limit what is stored, not what is typed. Second, the figures in the value memos are meant to line up in columns by digit-wide tab stops. Those tab stops are measured before the value face is chosen, so the columns drift once "Microsoft Sans Serif" is applied. Every memo should get tab stops that match the face it actually shows.

Right now KeepMemoClean walks the memo text and keeps each character that is either a newline or a printable character that Utf8ToCp1251 can encode. It stops adding characters once clean.size() reaches kInfoLimit. That is a character count. The memo is later written through ToStored into the protocol, and there a line break becomes CR LF. So a text of 100 lines of "a\n" passes the limit check but takes more than 240 bytes once stored. The comment even claims "240 characters of the code page", which is not what the storage limit means.

The fix is to keep a running byte total as I go. A newline costs 2 and any other allowed character costs 1, because a CP1251 character is a single byte. A character is accepted only if stored + size <= kInfoLimit. I want a rejected newline not to stop the scan outright. A later one-byte character can still fit if exactly one byte is left, which matches the old behaviour of skipping rather than truncating. The rest of the method (the early return when nothing changed, the signal blocker, the beep) stays as it is. I also rewrite the comment to say bytes as stored and mention CR LF.

The tab stops are set in AddMemo with QFontMetricsF(memo->font()) at construction time. At that point the memo has the default font. The family change to "Microsoft Sans Serif" happens later in ReadProtocol, and only if the font database lists it. Once that happens the digit width can differ, and a hidden leading zero no longer takes exactly one tab. The tab distance has to be computed after the face is settled. I could recompute it inside the existing if-block in ReadProtocol, but then memos on systems without the face would still rely on the AddMemo value. Keeping two places in step is fragile. So I move the face choice into its own method, ChooseValueFace. It loops over every QPlainTextEdit child, applies the family only when it is available, and always sets the tab stop from the memo's current font. Then I drop the setTabStopDistance call from AddMemo. ReadProtocol calls ChooseValueFace first and then loads the protocol as before.

Separately, ProgramError has moved from app to base, so the include changes with it. A few long lines get re-wrapped for the formatter. That includes the ShowError call in BN_ExitClick and the throw in ReadProtocol, and the message texts stay the same.

A test should pin down both behaviours. For the memo, setting 100 repetitions of "a\n" must leave exactly 80. Each "a\n" is 3 stored bytes, 240/3 is 80, and the 81st "a" would make 241. The existing 300-'x' case still has to give 240 characters. For the faces, after the page is built every QPlainTextEdit's tabStopDistance should equal the width of '0' in its own current font. The check uses a double comparison and names the memo on failure. This holds whether or not the system has the Sans Serif face.

One thing still needs a look: whether ToStored really writes each newline as exactly CR LF and nothing longer. The 2-byte cost depends on that. It is also worth checking that no other memo builder relies on AddMemo having set the tab stops.